A json::Value stops working once its Document is moved, for example by returning it from a function or pushing it into a std::vector that later reallocates. Values should stay valid across moves of their Document, as long as the Document is alive and its text is unchanged. Then callers can store documents in containers without re-fetching every value.

Right now Value holds a `const Document*` plus an index. Tape::At reads through `doc_->nodes_`, and Tape::Body and Value::raw read through `doc_->text_`. A move constructs a new Document object somewhere else, so every Value made before the move still points at the old object, which is now moved-from or destroyed. The data that matters never moves, though: the node array behind `nodes_` and the text behind `text_` keep their addresses. So I'll have Value carry the node pointer and the text pointer directly instead of the Document pointer. Value then needs the node type in its own declaration, so `Document::Node` becomes a namespace-level TapeNode, forward-declared in the header, and Document keeps `Node` as an alias.

With that change, Tape::Doc and Tape::Make lose their purpose. Every `doc_ == nullptr` check turns into `nodes_ == nullptr`. ForEachMember and ForEachElement construct Values from the node and text pointers. The header comment should spell out the new rule: moving is fine, but changing the text is not. A test should take a Value, move the Document into a vector, force a reallocation, and check that raw() and an element's str() still read correctly.